Every append to a chart item list, and every rebuild of a block's summary, also updates the bounds of that block's sub-blocks. Only the line-drawing path that runs a block column by column reads these bounds. Most blocks are never drawn that way, so plain appends and coarse-level rebuilds do work they don't need, and memory for these bounds is set aside as soon as a line point arrives. The sub-block bounds should be worked out only for blocks whose lines are actually drawn. They must still always match the block's current items.

Right now the index keeps the sub-block extents up to date eagerly. When an item is appended to a block whose summary is valid and contiguous, `FoldExtent` runs next to `Fold`. A new block gets `ExtentRoom` and `ClearExtents`. A level-0 rebuild in `Stretch` clears the block's extents and refolds every item into them. `FoldExtent` skips items that are not `tkLineto` or have non-finite coordinates. It makes a chunk of `kChunkBlocks * kSubs` extents the first time a line point lands in it. The result is correct while the block's summary is correct. But the cost is paid on the hot append path and on every level-0 rebuild, including rebuilds triggered only to join higher levels. The only reader, `RunLine`, wants the extents of one block at a time.

My plan is to make `Extents` lazy and self-validating. It will take the item records, the block number and the summary `S` that the caller has just obtained. Each chunk will store the `Stamp` of the summary its extents were computed for, one per block. If the stored stamp differs from `S.Stamp`, or the stamp is 0 (meaning "none"), I clear the block's `kSubs` extents and refold the first `S.Items` records of the block. That is the same filter as before: line-to only, finite x and y. Then I record the stamp. Chunks are still allocated per `kChunkBlocks` blocks behind `unique_ptr`, so a growing list never copies them. The difference is that a chunk now appears only when someone asks for one of its blocks.

The code itself suggests another option: keep the eager folding and just move chunk creation later. That still leaves per-item work on append and on rebuilds. Tying validity to the summary's stamp avoids a second bookkeeping path that has to mirror every invalidation. It also matches the header's existing contract that derived data is valid exactly while the stamp it kept is the summary's. I still need to confirm that `Stamp` really changes whenever a block's items change, including the incremental `Fold` on append. Otherwise a last block that grows would hand out stale extents. I also need to confirm it is nonzero in normal use, or every call recomputes.

Edge cases to keep straight:
- A partial last block: the loop is bounded by `S.Items`, and the unused sub-blocks stay as empty `TExtent{}`.
- A block index past the current chunk list: the list is resized to `c + 1`.
- A block whose summary stamp is 0: it is always recomputed and never trusted.
- A marks-only list: it still takes no chunk unless a line run asks for its extents.

Other changes follow from this. The append path and level-0 `Stretch` lose all extent handling, and `ExtentRoom`, `ClearExtents` and `FoldExtent` go away. The `<algorithm>` include in the header is no longer needed there, since `fill_n` moves to the implementation. `Swap` still swaps `FExtents`, whose element type becomes the new chunk struct. Because `Extents` now mutates the index, `RunLine` needs a non-const `TItemIndex&` and passes `list` and `S`. I should check that `Container.Index()` on a const container can hand out a mutable reference. The header comment describing the extents also needs rewriting.

A test should pin down several things:
- Extents match a brute-force bound of the line-to points per sub-block, with non-finite points and marks excluded.
- After appending more items to the last block, the extents reflect them.
- After modifying an item in place and re-asking for the summary, the extents are recomputed.
- Blocks beyond the first 1024 land in a second chunk correctly.
- A list that never asks for extents allocates no chunks.